Batch printing of bills and printing the meter-reading sheet can take several seconds. Filling the print buffer for a year's bills is slow, and so is looking up every household's previous readings. During that time the window shows no busy cursor, so the program looks frozen and users may click again or assume it has hung. It should show a wait cursor for the slow step and return to the normal cursor before the report preview opens.

In printBatch, BillStore::fillBatchBuffer is called with a lambda that builds each BatchPrint::row. It reads and writes every listed bill, with nothing to tell the user that work is going on. meterSheet calls BillStore::fillMeterSheet for the current year in the same way. The same busy-cursor treatment is going into backup, restore, initialisation and ReportEngine::prepare/preview through the shared WaitCursor helper from ui/WaitCursor.h. I'll use that helper here instead of calling QApplication::setOverrideCursor by hand, so an exception can't leave the cursor stuck.

I'll put the guard in its own block around just the fill call. The cursor then comes back before setCurrentRow, and before the ReportEngine load, prepare and preview, the last two of which set their own wait cursor and restore it before the modal preview or an error message. The meterSheet question is asked before the guard, so it appears under the normal cursor. A test can use the TestEnv hook that records messages shown while the override cursor is Qt::WaitCursor. It should check that a print with an empty result or a template error shows no message under the wait cursor.